An idle component process still wakes up on a timer over and over, even when it is READY and nothing can happen. That costs CPU time and wake-ups on the machine for no gain. The loop should sleep until it has real work. That means a call arriving, a termination signal (SIGTERM or SIGINT, whichever thread it lands on), or the next update falling due while RUNNING. Calls must still be served at once, shutdown must stay prompt, and RUNNING updates must keep their rate without ever coming before a full period has passed.

The loop's wait has to stop being a short fixed poll. Each cycle should work out how long it may sleep. In READY no update can come, so it sleeps up to the idle bound (Component::kIdleWaitMs). In RUNNING it sleeps until just past the moment the next update is due, never less than one cycle and never more than the idle bound. The cycle tests pin that arithmetic with a fake clock. At FREQ 2, right after an update, the wait is 501 ms; 250 ms in, it is 251; past the due time, it is 10. At FREQ 0.01 the idle bound applies. The process tests here have to show the same thing with a real clock, real signals and real calls.

"Just past" matters because an update runs only when strictly more than one period has gone by. A wait that ends exactly on the due time would wake to find nothing due, then either spin or sleep a whole extra stretch. One millisecond over means the cycle that ends the wait finds the update due.

The simpler fix the code suggests is to shorten the fixed poll. That raises wake-ups instead of cutting them. The other easy route is to let a signal interrupt the sleep. That only works when the signal lands on the sleeping thread, and the IPC and log threads can receive it just as well. So records and termination signals must actively wake the waiting loop, whichever thread handles them. The framework change for this, the reading of the idle bound from the config, and the test program's option to receive signals on another thread probably all come together with this. I still need to check how the test component reads SIGNALS_ELSEWHERE.

For the tests I set IDLE_WAIT_MS to 30000. A loop that is not woken then shows up as a failure, not as timing noise. In the first test I step through three rows: SIGTERM on the main thread, SIGTERM elsewhere and SIGINT elsewhere. Each row resets the unit to READY, then makes five get_state calls with a 2000 ms call timeout. Each call comes after a 50 ms pause so that the loop is back in its wait. A loop left sleeping would make these calls time out. Then I send the signal and require exit code 0 within 10 s, well under the bound. I also require the log line "<Unit>: kill -- setting _exit to true", so the signal ended the process the same way a kill call does. SCOPED_TRACE uses strsignal to name the row, so I need cstring; sending the signals and timing the exit need csignal and chrono.

The second test guards the other side: a longer idle sleep must not starve updates. It uses FREQ 50 with DEBUG_MODE 2, so each update logs "<Unit>: update " followed by the loop's own time. I parse the time from offset 15, the length of that prefix. I run the unit and wait up to 10 s for at least 20 updates. A loop stuck in its 30 s idle wait would give none. Then I stop it and kill it, and check that every gap between updates is greater than 0.02 s, one period at FREQ 50. Using the loop's own times, not the log server's, keeps delivery delays out of the measurement.

Edge cases to keep in mind are the 50 ms pauses, which depend on scheduling, and SIGINT behaving like SIGTERM. A signal that arrives while the loop is between waits, not in one, must not be lost either. The wake has to persist until the loop checks for it.